Drawing and panning the grid views is slow. Each redraw runs a fresh SQL query over the index table, collects every row into a result set, and then looks up the x, y and count columns by name for every cell it reads. Views are redrawn constantly, and the same index table is queried again and again. Redraws should be much faster, and the level-cell reading used for contours should be too. The cells returned, their order, and which cells fall exactly on a view's bounds must stay the same as what the SQL query yields today.

Today `First` builds `SELECT * FROM (table) filter` and hands it to `database.RunQuery`. It rewinds the `Result` and keeps a `Row`. `GetValue`, `GetX` and `GetY` then call `GetDouble` with a column name on that row, and `IsValid` checks that the row has columns. So every pass pays for building `Row` objects and looking up names per cell, and every redraw runs the query again. The grid is set up once and read many times, so this work repeats for nothing.

I plan two steps. First, I'll iterate with a `Statement` directly. I'll find the x, y and count positions once, on the first step, and keep an `onRow` flag. Second, when a renderer sets the filter as a view rather than as an arbitrary `Query`, I'll answer from the index table's rows held in memory. That means `SetFilter` needs its own body so it can note that the filter is no longer a view. `SetViewFilter` builds the same SQL text as before through `ViewFilterQuery`, and it also keeps a range for the memory path.

The tempting shortcut is to cache the last `Result` or simply always use memory. I won't. The memory path is only correct if it returns the rows SQLite would return, in the same order. So before trusting memory I'll run `EXPLAIN QUERY PLAN` on the exact SQL. I require exactly one plan step, and its detail must be the search through the y index for this source (`TB_IDX_LOCATION_Y_` plus the kind's suffix and the source query's checksum, with the `>? AND <?` bounds on y). Then the rows come by y and then by row id, which is the order the in-memory cells can reproduce. Anything else, such as a different plan, an extra step or a non-view filter, falls back to the statement.

The bounds need care. The SQL is built from "%f" text, so SQLite compares against the value that text reads back as, not against the original double. To get the same edge cells, I'll turn each bound into its printed text and read it back through `CAST(? AS REAL)` on the same connection. The inside flags follow the view kind. Loading happens once per grid: if `IndexCells::Load` fails, `memoryTried` stays set and later views keep using SQL. An empty table name still yields no cells. `Close` has to reset the statement, clear the selected cells and drop `onRow`. The accessors return 0.0 when not on a row, instead of touching a stale cursor or reading past the end of the cell vector. `ReadLevelCells` uses the same plan check on the caller's SQL. It only answers for `EdgesIncluded` views, filling in neighbour counts, and it returns false otherwise so the caller runs its own query.

Other pieces have to move with this. The header needs the statement pointer, the column positions, the view state, the memory and the two new helpers. `Statement` needs to expose its handle for reading raw column values, plus a way to tell a finished read from a failed one. `UptakeGridData::ClearFilter` should go through `SetFilter` so the view flag clears. Since the memory now lives as long as the grid, a helper that keeps per-tree grids should probably drop them before index tables are deleted, so no grid keeps naming a missing table. That still needs a look.

Tests should check that a view read from memory matches the SQL read cell for cell, in order, including cells lying exactly on each bound for both view kinds. They should check that setting a plain query after a view goes back to SQL, and that `ReadLevelCells` declines non-edge views. Stepping with `Next` past the end should leave `IsValid` false and the accessors at zero.